One case in the ClauseCases test table is labelled only "worked example". When it fails, that name says nothing about what the input contains. The case should be named after its contents so a failure report shows right away which scenario broke.

ClauseCases is a table of named cases for the WHERE-clause builder. One entry is called "worked example". Its input is three query pieces split into two groups: group 1 has TLAP.L_LAPTIPUS compared with "=" and TLAP.L_SZINT compared with ">" and joined by OR, and group 2 has TLAP.L_NEV with LIKE. After those come an Owned() piece and two Prop entries, T012 and S003. The expected output includes "(L_DB > 0)", which is the owned-count condition. The label says nothing about any of this, so a failing run only reports that "worked example" broke.

I am renaming the case to "two groups, owned count and two properties". That lists the ingredients in the same short, descriptive style as "empty list". I considered splitting the case into smaller ones, but that would change what is covered. A rename keeps the input and the expected string exactly as they are. The test should still pin down the full clause, including the AND joins and the CRLF before the property part.